The events section render tests only draw the section at the card size. In the real app, a 1440 by 900 window gives the events region only 339 by 739 points. At that width the positions table wraps its rows, and nothing checks that the column headers (POSITION, CONFIDENCE, DEPENDS ON) still appear and stand over their columns. A layout regression at the window's actual width could slip through. I want a render test that draws the events section at that narrow size with a busy projection, and confirms the headers and row content are still readable.

Today the Scene test helper always builds the QML section with kCardWidth and kCardHeight. It substitutes them into kSectionScene through arg(), and draw() passes those same constants to offscreen::render. EventsSectionRender::section just forwards the model and the offscreenExport flag. No test can draw the section at any size other than the card's. That is why the narrow layout at the window's own width goes unexercised.

The smallest fix is to give Scene a QSize that defaults to the card dimensions. Scene feeds that size to the component data and keeps it in a member, so draw() renders at the same size the scene was laid out with. section() gets a matching defaulted parameter and passes it through. With defaults, every existing test keeps its call unchanged and still renders at the card size. I could instead write a second scene string or a separate narrow fixture, but that would duplicate the QML template. It would also risk the layout size and the render size drifting apart. Storing one size and using it in both places keeps them consistent.

One ordering detail needs care. m_size must be initialised from the constructor argument, and the constructor body uses the parameter `size` directly for setData. So it does not matter that m_size is declared before m_watched. draw() later reads m_size, and by then it is set. The QML scene presumably sizes its root from the substituted width and height. I still need to check that kSectionScene really uses both arguments for the root item's dimensions, so the 339-wide layout actually wraps.

The new test sets busyProjection() on the model and builds the section with offscreen export at 339 by 739. It reads the image back under the name "events-narrow" and expects to find the three column headers plus row text, "Architect" and "reject unknown keys". That confirms headers and wrapped rows both survive at the narrow width. The warning check in draw() also catches any QML binding warnings at that size. Text recognition alone cannot prove each header sits exactly over its column. The kept image under the given name lets a person inspect that.